When the print server stops answering partway through an exchange, the time limit ends the exchange, but the error that comes back does not say so. The message carries whatever libcups last reported, and that text is often misleading or empty. The error is also the same generic print error used for every other failure, so callers cannot tell a silent server from a refused job or a missing printer, and they may ask the same server again and wait out the limit a second time. A timed-out exchange should say plainly that no answer came in time, and it should be raised as a distinct kind of error.

Most failures in this queue code go through `Impl::Fail`, which always throws `PrintError`. The text ends with `LastError()`, which returns `cupsLastErrorString()` or falls back to "no answer". The constructor builds its own `PrintError` messages in the two places where it cannot reach the server. The `Watchdog` already notices an exchange that overruns its deadline and shuts the socket down. Nothing records that this happened, though. Once the socket is shut, libcups reports the errno of its last system call, which has nothing to do with the timeout, so the message hides the real cause.

The watchdog is the only part that knows for certain the limit was hit, so it should hold that fact. I plan to keep a `fired_` flag in it, set where it shuts the socket and cleared when an exchange is armed. `Fired()` reads the flag under the mutex, so the mutex has to become `mutable`. `Why()` returns the no-answer text when the flag is set and `LastError()` when it is not. The flag deliberately outlives the end of the exchange and lasts until the next one begins. That matters because in `Submit` the failure is raised after `cupsCreateDestJob` or after a write returns, and by then the exchange may already be winding down. Guessing a timeout from libcups' error strings would be fragile for the same errno reason, so I don't want to parse text.

In the queue, `Fail` keeps building the message but hands it to a new `Throw`. `Throw` raises `PrintServerSilent` when the watchdog fired and `PrintError` otherwise. `Impl::Why()` falls back to `LastError()` when there is no `dog`. I do this because the constructor's default-printer lookup and the `cupsGetDest` failure may run before the watchdog exists, and `Throw` guards on `dog` for the same reason. The not-found branches stay plain `PrintError`. A missing printer or a missing default printer is a real answer from the server, not silence. Every site that appended `LastError()` now appends `impl_->Why()`. That covers capabilities, the printer-state check, job creation, document start, each block write, finishing the document, and `Query`.

Some of this lives elsewhere. `LastError()` itself should stop passing on "Success", "Host is down" or "Bad file descriptor" and give the IPP status text instead. A failed `httpConnect2` leaves no usable reason at all, so `Connect` should make one attempt of its own and report refused, unknown name, or no answer. The no-answer text is built from `kPrintServerTimeoutMs` so that it always matches the real limit. I still need to check how `PrintServerSilent` is declared. It should probably derive from `PrintError` so that existing catch sites keep working. I also need to check which callers currently retry, so they can stop when they see it.

One edge case is a watchdog that fires just as libcups returns success. In that case no failure path runs and the flag is simply cleared by the next exchange. A failure that is not a timeout, coming after an earlier timeout, is still classified correctly, because arming the next exchange resets the flag.

Tests should pin down a few behaviours. A server that accepts the connection but never replies must give the silent-server error with the no-answer text, both in the constructor's capability read and in `Query`. A refused connection or an IPP refusal must give a plain `PrintError` without that text. After a timeout, a later exchange that fails for another reason must not be reported as silence. Messages must never contain "Success".